The engine now picks its vector maths at run time, using the AVX2 array forms on processors that have them and SSE2 otherwise. The comparison test that checks the engine against the literal transcription only ever runs the engine's own choice. On an AVX2 machine, the SSE2 path that older processors take through the full chain is never compared with anything. The test should also hold an engine to SSE2 and require it to match the default engine bit for bit, in output and in state. Then both paths are known to give users the same sound.

Today compareRun builds one tavro::ModulationEngine and two literal chains. The oracle is the transcription that uses the C library. sameMaths is the transcription given engineMaths. Every block, the engine's output must match sameMaths bit for bit. It must also match the oracle within tolerance, and its state is checked against both. The engine now carries an arrayMaths pointer, which defaults to vmath::fastestKernels(). The filter and shape code call maths.exp, maths.exp2 and maths.cos through it. On a machine with AVX2, this test therefore exercises only the AVX2 kernels, and the SSE2 kernels inside the real chain go untested.

The VectorMath unit test already loops over runnableKernels(), so each kernel is checked against the scalar forms on isolated chunks. That does not show that the chain, with its chunk lengths, smoothers and clock, sees no difference when the kernel changes. The cheapest way to show that is to run a second engine in the same loop. It gets the same settings, transport and input, and its arrayMaths is set to &tavro::vmath::sse2Kernels right after prepare().

I could instead parameterise the whole test over kernels and run it twice. But then each run would compare with the oracle separately, and the runs would never compare with each other. A second engine in the same loop costs one extra process() call per block and gives a direct comparison. The order matters: the header says prepare() chooses the kernels, so my assignment must come after prepare(), or the SSE2 setting could be overwritten.

The new buffers sse2L and sse2R are copied from the inputs together with the others. Mono passes nullptr for the right channel, the same as the main engine does. The report that the SSE2 engine returns can be ignored, because its state is checked anyway. For each sample I compare bitsOf(out) with bitsOf(sse2) before the sameMaths check. On failure the message names the channel and the sample index, and it names the default kernels by engine.arrayMaths->name, so a failure on a machine without AVX2 reads sensibly. On such a machine both engines run SSE2 and the check passes trivially, which is acceptable because the unit test already reports that AVX2 was skipped.

The output bits are not enough on their own. Smoother and phase state could drift inside blocks where the output happens to coincide. So after every block I also call expectIdenticalState(sse2Engine, sameMaths, where), the same strict check the main engine gets against sameMaths. I compare against sameMaths rather than against the engine, because expectIdenticalState takes an engine and a chain. The existing early return on HasFailure stops the run at the first divergence.

The file's opening comment should say that a second engine, held to SSE2, must match the first bit for bit. A reader should know that the first engine takes AVX2 where the processor offers it, so the comparison is real only on such machines. Nothing else in this file needs to change. The block sizes from 0 to 700 already give every chunk length and tail, and these are what make the two kernel widths split their work differently.